The same small token checks are spelled out by hand in several places: word-in-capitals matching, operator matching, "is this a name part" and "is this an assignment operator". Some callers also still use an older token interface with type, is, isSymbol, isName and a value field. These checks should live on the token itself, so every reader asks the same question the same way.

Today Parser::isWord and Parser::isOp each fetch a token and compare its kind with TokenKind::Word or TokenKind::Operator, then compare upper or text with a QLatin1StringView. Parser::isAssignment inlines the "=" or two-character compound rule built on isArithmeticOperator. The statement parser and the definition parser still call the older names. I am putting small inline predicates on Token: isWord, isOperator, isNamePart, isAssignment, plus end() for the offset just past the token's text. The parser helpers then forward to them. A free-function helper set would also work, but member predicates read naturally at every call site. They also let Parser keep its lookahead wrappers with unchanged signatures.

isNamePart accepts any Word, reserved or not, and any QuotedName. Rejecting reserved words stays with the caller, as DefinitionParser::name already does. isAssignment must keep treating only "=" and an arithmetic operator followed by "=" as assignments, so "==" or "<=" stay excluded. value() is a method, so the definition parser's uses of the value field must change, and Token::Number checks become isNumber. Tests should pin mixed-case keyword matching, quoted names as name parts, and each compound assignment against the comparisons.